The typed property getters on the dispatch wrapper, GetInt and GetString, each repeat the same steps. They clear the error, invoke a property-get, check the variant's type, and report a bad-variant-type error when it does not match. The duplication makes it easy for the getters to drift apart. I want one shared path for fetching a typed property, so that error reporting stays uniform while each getter's results and messages stay unchanged.

Right now GetInt and GetString each clear `error` and call Invoke with EPtxInvoke::PropertyGet and no arguments. Each then runs std::get_if on the PtxValue, one for std::int32_t and one for std::u16string, and on a mismatch sets the PtxInvokeFailureText(EPtxStatus::BadVarType) text. Only the post-processing differs: GetInt copies the number, and GetString converts via Utf16ToCp1252. I'll factor out a private member template, GetProperty<T>, that returns a pointer into the variant or null. The caller owns the PtxValue because the pointer points into it. A template keeps this one function with no per-type copies, and returning a pointer rather than a copy suits the string case, since the converter reads the u16string in place.

The edge cases are the two failure paths. If Invoke fails, its error text must pass through untouched. If the type mismatches, the BadVarType text must be set. The template gets declared in the header's private section and defined in the .cpp, which is fine because only this class instantiates it. Tests should check that both getters still return false with the Invoke error on invoke failure and with the BadVarType text on a wrong variant type. They should also confirm the values come out correctly on success.